Two things go wrong when the cut list for a sheet is built. Merging joins any parallel lines lying within the blade width of each other onto one line. Two edges that are a little apart become a single cut that runs into one part and leaves the other part's edge uncut. Only lines that really lie on one kerf should be joined, and the joined cut should span all of both. Ordering the cuts also gets very slow on layouts with many pieces. The order it produces must stay exactly the same.

Today MergeLines passes BladeWidth as the tolerance to OverlapParallelSegments and takes the union it returns as the new pair of ends. Lines up to a blade width apart are treated as one cut, and that union probably sits on some in-between line rather than on either edge. I want the tolerance at 0, so that only lines on one line (less than a unit apart) that overlap or touch are joined. I also want the result built from the four end points themselves. I pick the lowest and highest of them along the line's direction, ordering by X and then Y, or by Y and then X when the line is vertical. That way no end moves off the line it came from. If the current line is a single point it has no direction, so the direction comes from the other line. I put this in a private static Join and document the rule on MergeLines.

In BuildCutSequence, each step calls Candidate twice. Candidate checks every line against every crossing line to see whether it is blocked, so a step costs a quadratic pass. Each step also erases from Merged and then reinserts the split pieces. Over a whole layout this adds up badly. The blocking relation only changes when a line is added or removed. So I keep, for each line, how many lines block it as a vertical line and how many as a horizontal line. I update those counts in Add and Remove against the live lines, and Candidate becomes one pass that skips blocked or dead lines. Removed lines stay in the vector, marked dead, so the indices stay stable and the list order is kept without erasing.

The order must not change. Candidate keeps the same ranking: longest first, then the smaller X1 or Y1, then the other coordinate. It uses strict comparisons, so on a full tie the earlier line in the list still wins. When a cut splits lines, I collect the crossed lines while walking from the end backwards, the same order as before. Then I remove all of them before adding any sides, so a new side is never counted against a line that is already gone. The sides are appended in the same sequence the old work vector produced. The lines still alive at the end are appended in list order, as the remaining Merged lines were before.

A line of zero length is both vertical and horizontal, which is why the record carries separate V and H flags and two counts. Blocks checks that the line is of the asked orientation and that the other line crosses it in the other orientation, then uses the same EndsOn test as before. For the crossing itself I add an exact path: when both the cut and the line are strictly axis-aligned, the crossing point is just the vertical line's X and the horizontal line's Y, checked against both ranges. Parallel pairs give no crossing. Every other case still goes through AreLinesParallel, LineIntersection and IsPointBetween as before.

The layout G-code writer needs plain words whatever prefixes and suffix the program holds. So I add a WriteGCode overload that takes the plunge prefix, cut prefix and number suffix. The old signature forwards to it with the program's values. Its callers still need a look to make sure they keep getting what they got before.

Tests should pin down several things. Two piece sides along one kerf merge into their outermost-end union. Two parallel edges a unit or more apart, but within the blade width, stay as separate cuts. A point-length line takes its direction from its partner. The cut sequence for existing layouts, including ones with point lines and repeated splits, matches the previous order line for line. A large layout should order in reasonable time. And the overload writes its given prefixes, with empty ones giving plain words.